On Linux, the video element cannot play remote media the way the app's other network requests work. The HTTP transport sends our user agent and applies the URL scope, but video sources bypass all of that. I want the webview to be able to play media through the host, with the same user agent, the same URL scope, and a clean shutdown on exit.

Right now register_http_family builds the settings, points the cookie file at default_cookie_file(build::kAppId), creates one HttpTransport, keeps it in g_http_transport, and registers it as the "http" family. shutdown_commands stops only that transport. There is nothing on the host that the video element can fetch through. I will create a media::MediaRelay right beside the transport and register it as the "media" family. I'm putting it here rather than in register_builtin_families because it has to reuse settings.user_agent, so the relay identifies itself the same way the transport does. Its own_origin comes from platform::kOwnOrigin in the Linux command_message header. Like the transport, it lives in a file-scope shared_ptr so that shutdown_commands can stop its server threads. I'll shut it down after the transport, and only if it was ever created, because shutdown can probably run without registration having happened.

The permission side has to change too. The shipped table needs plugin:media|register_source and plugin:media|release_source. Both go into http_commands_, so registered sources are held to the HTTP URL scope. That brings the table from 98 to 100 entries. The PermissionTable test should pin that count, and ideally also check that a media command outside the scope is refused. It's also worth checking that destroying the relay without calling shutdown is harmless.